When the port environment variables are set, songuploader can act on one the command line has already overridden: with SONGUPLOADER_PORT set and both --in and --out given, it still reads the variable and can fail over it. Its failure texts also say "--port 20" when the value came from the environment. Each direction should follow a clear order, and failures should name where the port came from, so users can find the wrong setting.

Today TakePortDefaults fills inPort and outPort from SONGUPLOADER_IN and SONGUPLOADER_OUT when --port is empty. It then fills port from SONGUPLOADER_PORT whenever port is empty, even if both directions are already named. ChoosePorts uses options.port as is, so a bare-number SONGUPLOADER_PORT can end a run with "--port 20: a number names an ALSA client…" even though --in and --out named everything. The order I want per direction is --in/--out, then --port, then its own variable, then SONGUPLOADER_PORT. A variable must not be read for a direction the options already name. An empty variable should count as unset.

To report where a name came from, I add inFrom, outFrom and portFrom to Options. They default to "--in", "--out" and "--port", and take the variable's name when the environment supplies the value. I keep the naming in these strings so ChoosePorts can write "SONGUPLOADER_PORT=20" in place of "--port 20". For a variable it adds "(from SONGUPLOADER_IN)". ChoosePorts also has to ignore port once both directions are named. Tests should check that SONGUPLOADER_PORT is not used when --in and --out are both given. They should check that --port outweighs SONGUPLOADER_IN and that an empty variable changes nothing. They should also pin the exact error wording for a value taken from the environment.